A very long text in a RichTextView cannot be scrolled to its end. When the first screen covers less than a hundredth of the text, the vertical scroll bar's range stops short. The range should always reach the end of the text, however long it is, so readers can scroll through the whole document.

The scroll range is the laid-out height extrapolated by the share of text laid out so far, counted in whole hundredths. When less than one hundredth is laid out, nothing is extrapolated, so the range covers only the laid-out part. With the current 3000-paragraph text, the first screen is probably large enough to reach a hundredth, which is why the existing test passes. With about half a megabyte of text, the first screen is well under that share. I could change how the extrapolation counts its share, but that logic probably lives in the layout code and would need a closer look. A simpler fix is to make sure at least one hundredth is always laid out. In parkLayoutSteps I will find the block at characterCount() / 100 + 1 and call blockBoundingRect on it to force layout up to that point.

I do this only when the document's pageSize is not null, because without a width there is nothing meaningful to lay out. I also skip it if findBlock returns an invalid block. The cost is laying out one percent of the text up front, which seems acceptable. For the test, longTextIsLaidOutAsFarAsShown should use 10000 paragraphs, about half a megabyte, so the first screen is under a hundredth of the text. It should check that the scroll bar's maximum exceeds 10000 line spacings, and that scrolling to the maximum lays out the last block.